Loading a large bank file still spends memory on an offset-and-length entry for every line, even though such files are records of one width with one kind of line break. The line index should cost next to nothing for such files, while every line, whatever the mix of widths and breaks, still comes back exactly as before.

Right now ReturnLines keeps one entry per line: a narrow 8-byte Span when size_ fits in uint32_t, or a WideSpan otherwise, with Narrow() choosing between them. The constructor even sets size_ before adding lines just so that choice comes out right. For a bank file of fixed-width records this is still megabytes of index for information a rule can carry. I want the leading run of lines that match one width and stride to be counted in uniform_, with width_ and stride_ recording the rule. The first line that breaks it, and every line after it, goes into a single size_t Span vector. That makes the narrow/wide split pointless, so I drop it and Narrow() with it. The comment about size_ picking the index also goes, and TakeText resets uniform_ instead of clearing wideLines_.

The rule has three stages. The first line must start at offset 0 and sets width_. The second must have that width at a nonzero offset and sets stride_. After that a line must sit at uniform_ * stride_. Once lines_ is non-empty, nothing joins the rule again. Edge cases are a short line in the middle, trailing empty lines, a first line that is empty, mixed CRLF/LF breaks, and an empty list. Tests should pin these for lists, text and mixed breaks, plus out_of_range at both ends. A negative index must not slip through the unsigned cast; it should reach lines_.at with a huge value. SplitLines' reserve by layout width now overallocates and should go.